The settings file's location and the INI store behind it are tied to Qt: the path comes back as a QString and is worked out with Qt helpers inside the Qt platform code. I want both to live in Qt-free settings code that deals in plain byte paths, so they can be used and tested without Qt. The location rules must not change: an absolute $XDG_CONFIG_HOME, otherwise ~/.config, then ZT-Kelv/ZT-Kelv.ini.

Today `kel::ruta_ajustes()` is declared in the Qt platform header and built from `qEnvironmentVariable` and `QDir::homePath()`. When $XDG_CONFIG_HOME does not start with '/', it falls back to the home folder plus "/.config". It returns an empty path when the home folder is empty. The store it feeds, `AlmacenIni`, also takes a QString. I am moving the function out of the Qt code into the settings code, next to the store, and having it return `std::string`. That way neither needs Qt. This platform test file then includes the new settings header instead of getting the function through `qt_platform.h`.

Where the Qt tests still want a QString, for example to open the file in `SettingsSurviveACorruptFile`, I convert with `QFile::decodeName(...c_str())` rather than `fromStdString`. The path is raw filesystem bytes, not necessarily UTF-8, and decodeName matches how Qt itself maps names to files. The XDG test does not belong here any more once the function is no longer Qt's. It should sit beside the settings code's own tests and still cover three cases: an absolute value, a relative one and an empty one. The last two must land in ~/.config so the file never follows the current folder. Other callers of `ruta_ajustes` in the Qt code and the program tests need the same conversion, and `QDir` probably drops out of the platform source.